The astrology result view's four row captions ("Combined Fadic No", "Fadic Number", "Ruling Planet", "Numerological Zodiac Sign") exist only as a local string table inside the widget code. Other UI such as printouts or exports cannot reuse them. Move them into the astrology document layer, matching how the daily, runes and tantric screens now get their captions.

Right now AstrologyMain::buildResultView keeps a local const char* array of captions. The addRow lambda runs each entry through tr(captions[index]) and passes the result to caption(3 + index, ...). That puts user-facing text in the widget, so anything outside the widget that wants the same words has to copy them. In the tantric module, the chart and TantricDisplay now both call a single caption(Table). Runes and daily get their captions from their document headers. I'll do the same here: include astrology/astrologydocument.h and call astrology::caption(astrology::ResultRow(index)). Using an enum instead of an index into a raw array also means the document side needs no parallel string list.

The ResultRow enumerators need the same order as the old array, so that the index addRow receives still gives the right text. That order has to line up with the rows and with m_values. The caption lookup should return translated text as tr() did before, probably through QObject::tr, as the tantric caption does. A test should check that each ResultRow returns its exact caption string and that the result view labels are unchanged.